Writing the intersection of two object exports does not handle unusual targets well. It always builds a private temporary file and renames it over the target. If the target is a symbolic link, the link is replaced by a plain file. A device or FIFO, such as /dev/null, cannot receive the output the way it should. The intersection file should be written the same way as our other exported files: the old file survives a cancel or a write error, and links and special files are respected.

Today writeIntersectionFile opens an ofstream on path plus ".quellix-" plus the process id plus ".tmp". It loops while the stream is good and no cancel is set, then closes the stream. On a failure or a cancel it removes the temporary file and returns -1. Otherwise it calls std::filesystem::rename onto path, and if that fails it deletes the temporary and returns -1. The rename is the problem. It blindly swaps whatever stands at path. A symlink becomes a regular file, a character device or FIFO is either replaced or refused, and a dangling link never creates the file it points to. The process-id naming is also the only reason the file includes unistd.h.

The project already has a replacing-file writer in model/FileReplace.h, CReplacingFile. Its tests pin down the behaviour I want. Only a regular file is renamed over. Devices and FIFOs are written in place. Links are followed and stay links. A directory is refused and left untouched. A rename that fails leaves no temporary file behind. Reusing it is better than teaching this function those cases a second time. I construct it with path and false, meaning a fresh write and not an append. The loop checks out.ok(), the separator goes in as a string_view of kCrLf, and at the end the function returns -1 if cancelled or if commit() fails.

Cancel needs care. I test cancelled before commit, so a cancelled run never commits. I still need to confirm that the writer discards its temporary file when it is destroyed without a commit. Tests for this function should cover several cases. Writing through a symlink keeps the link and fills its target. Writing to /dev/full returns -1. A cancel part way through, or a write error, leaves the earlier file byte for byte.